The pattern view's header declares the shared screen-state variables `command` and `menuReady` itself instead of taking them from the screen-state header. Code outside the view also cannot ask where a placement's image lands on screen. Both values should have one source of truth, and other parts of the app need that image position.

Right now this header carries its own `extern int command` and `extern int menuReady`, each with a comment; the one on `command` lists the edit-mode codes. That state belongs in the screen-state header, which now sits under base/, so the two declarations can drift apart. I'll drop them here and include base/screen_state.h, and note beside the include that it brings in `command` and `menuReady`. Files that got these names through this header still get them through the include. I still need to check that every user of `command` builds against the base/ header and not a stale app/ one.

The view already works out a placement's pixel position when it draws: `PlacementPixel` returns a `Placement` with `x0` and `y0`. It probably lives in the implementation file's anonymous namespace. I don't want to expose that struct, so I'll add a small function that takes a node, a box and the inches-per-pixel scale and writes out only the top-left origin, pan included. I'll forward-declare `LayoutNode` and `PatternBox` so the header needs no new includes. A test should pin down that this origin equals the spot where `DrawPatternView` paints the image, at more than one scale and pan offset.